A folder's file list can be handed out to readers while the tree is still being built, but appending or sorting then changes the list they hold. Anyone who took a folder's files should keep exactly what they took. Test fixtures must build trees the way the scanner does.

In this shared test header, sampleResult and manyFiles build a ScanResult by pushing FileItems straight onto result->root->files. The first adds one f.txt of 50 bytes under rootPath. The second adds n - 3 one-byte files named /r/nN. That only works while files is a plain vector that everyone mutates in place. The tree code is moving to a shared file block, where a reader can hold a folder's files (root->files.share()) and then sorting or adding must not disturb that copy. The scanner, the builder and the other fixtures all have to go through one entry point, TreeBuild::addFile, instead of touching the container. Otherwise a fixture could skip whatever bookkeeping that path does and test a tree the real scanner would never produce.

Here the change is just two call sites plus the include. These helpers never sort, so the order files are added in stays the order callers see. I should still check that nothing downstream relies on files being a vector. The guarantee that held lists survive sorting and later adds is pinned by the DirNode sorting test. That test holds the root's four files, sorts, adds a fifth, and expects the held IDs to still be 0 to 3 while the root now has 5.